Stored markups can't be opened from inside the viewer control. A click on a markup's entry in the tree does nothing. The markup right-click menu has only delete and status, and no way to open the markup. Users want to open a markup either way: its saved view comes back and its label shows. If a markup's saved view holds numbers the camera cannot take, opening it should still show the label so it can be read and answered. The user should be told the view was left as it is.

Today the control's markup command sink, ControlMarkupCommands, handles only deletion and status changes (369, 379–381), the text typed into the label, and the corner buttons. Opening a markup exists only as the free function openMarkupInControl. It always calls host.restoreView on the stored record, so a view with bad numbers would go straight into the camera. The control side is gaining an "Open Markup" entry (370) and a tree click that calls a new virtual openMarkup on IMarkupCommands. The base version returns false, so the command sink has to override it. The override only needs to forward to openMarkupInControl, and that function needs the host. Without one it returns false, which I document in the header. markupCommand also routes 370 to it. This way the menu and the tree click share one path instead of duplicating the view-restore logic.

In openMarkupInControl I check restorableView first. If it fails, I tell the user through markups.tell and skip restoreView, but I still let the label show over the current view. The header comment for that function and the class comment both need updating. Tests should cover several cases. Opening by tree click and by command 370 should restore the view and show the label. Opening without a host should return false. A record with unusable view numbers should leave the camera alone, tell the user once, and still show the label.